Every wait on the serial link (a command's settle time, the factory reset's pause, the EEPROM dump) spins a nested event loop. When the table hangs up or the operator closes the window during one of these waits, the outer code resumes on a dead link. After a hang-up mid-reset, the sequence still logs "Disconnecting from COM port due to reset" and pops a "Connection Error" box. Waits should instead end cleanly where they stand: a lost link or a close request stops the operation with no stray line, no box and no second exit frame. The fault tests should describe that behaviour.

Today the fault tests call the connection synchronously. `sendCommand(CMD_STEP)` returns a `SendResult` only after its wait has pumped events. `dumpEeprom()` returns a `DumpOutcome` that, after a hang-up, reports `sent == Written` with an empty image. Closing the window is treated as immediate, so `window->isVisible()` is checked straight after `close()`. The dialog test waits on `PumpedWait::depth() == 0` before hanging up. All of this assumes re-entrant nested loops. That assumption is why the reset case behaves badly: the hang-up fires inside the reset's wait, the wait returns, and the rest of the sequence carries on. It logs its disconnect line, finds the link down, and raises a "Connection Error" box.

The connection's operations are becoming asynchronous actions that a runner drives. So the tests need a way to run an action to its end and collect its result. I'll wrap each call in a `finish(...)` helper that waits for completion. For `dumpEeprom`, `finish` yields an optional, and the test expects no value when the link is lost mid-request. There is then no half-filled `DumpOutcome` with a `Written` flag to inspect. For the full dump afterwards I take `value_or(DumpOutcome{})` and still assert that the image matches the table's EEPROM byte for byte. The nested-depth check becomes a plain "nothing is waiting" condition.

I could keep a synchronous facade that pumps internally. That would preserve the very re-entrancy that lets a dead link's sequence keep running, so I won't. The reset expectation flips on purpose. With the sequence ended at its wait, the test should assert that no "Disconnecting from COM port" text appears and that `recorder.boxes` is empty, followed by the usual lost-then-reconnect check.

Closing the window is probably no longer instant either, since a running sequence has to unwind first. Each place that asserted invisibility right after `close()` should instead `waitFor` the window to disappear: the streaming close test, the close during a reset wait, and the close during a dump wait. In the dump case, the old code rejected the settings dialog if it was still up. The new code waits for the main window to go and lets the close path take the dialog down. The checks for no box, no log line and no second exit frame stay as they are.

The streaming test's second round used to build a fresh `CGlowdeckDlg` on the existing app. Now that services are injected through the app's constructor, a new run means a new `CGlowdeckApp` built from `system.services()`. The window is brought up through the fixture's `startWindow`, with the window reset before the app is replaced. The fixture also gains a settle step after clicks and typed lines, so actions started from the UI have finished before the assertions run.

The fault tests should pin down these points. A hang-up inside any wait produces exactly the lost-then-reconnect path and nothing from the interrupted operation. A cut dump yields no result, and a later dump returns the full image. A close during a reset or dump wait ends with the window gone, no box, no extra log and only one exit frame.